Menu help text reaches the status bar only for items that are enabled. When no model is selected, the Tools menu items are grayed out, and pointing at them shows nothing. That is the moment a user most wants to learn what an item would do. Grayed items should show their help in the status bar on hover, just like enabled ones.

Today createMenus adds each menu from menuSpecs() to the menu bar using the default style. With most styles a QMenu does not let a disabled action become active under the mouse. The action is never hovered, so its status tip is never emitted, and the status bar keeps whatever it showed before. Qt controls this through the style hint SH_Menu_AllowActiveAndDisabled. A small QProxyStyle subclass that returns 1 for that hint, and defers to the base style for every other hint, fixes it without touching how the actions themselves are built. I set it on each menu, not on the whole application, because I want only the menus to change. One style instance parented to the window is shared by all menus and lives as long as they do.

A test should open the Tools menu with no model loaded and check that the items other than Download are disabled, leaving Download unchecked. It should then seed the status bar with an unrelated message, move the mouse over each item and wait until the message equals that item's help text.